The Java IDL generator cannot marshal IDL arrays. Any struct member, parameter or other value whose type is an array declarator makes the generator report "marshalling of an array type" as unimplemented, so such IDL cannot be compiled to Java. Arrays should be written to and read from the stream like other CORBA types. On write, the value's length must be checked against the declared bound, and a mismatch raises a marshaling exception. The elements then follow, with no length prefix. On read, an array of the declared size is allocated and filled. Multi-dimensional arrays and arrays of sequences must work too.

Today JavaArrayType::printMarshal and printUnmarshal both just call msg::unimpl("marshalling of an array type"). The class already keeps the element projection and the bound expression, and print emits the element followed by "[]". So the type information is present and only code emission is missing. Sequences are getting the same treatment alongside, and I want the array code to follow the same shape: an outer block at depth 1, plus internal methods that take a depth so nested dimensions can recurse with distinct index variables.

The semantics differ from sequences in one way. An IDL array's length is fixed by its type, so nothing is written for it. On marshal, I emit a check that `${v}.length != ${N}` and throw JavaLib::newMarshalingException() on a mismatch. For a sequence the check is `>` against an optional upper bound, and the length is written with write_long. On unmarshal I assign a fresh allocation and then read the elements. The allocation goes into createNew, which builds "new " plus the base element type plus "[(int) N]". After that come the remaining dimensions nested in the element, via JavaCollection::allocationLevels. I cast the bound to int because an IDL constant expression may project to a long in Java.

For primitives I do not want a per-element loop. If JavaCollection::bulkCall yields a call name, I emit a single `${s}.${call}(${v}, 0, ${v}.length)` and return. Otherwise I emit a for loop bounded by the constant N, indexed by JavaCollection::indexName(depth). The element itself goes through JavaCollection::marshalElement or unmarshalElement at the same depth, which presumably dispatches back into internalMarshalConsume or internalUnmarshal for nested arrays or sequences. I could have inlined element dispatch here, but sharing it through JavaCollection keeps arrays and sequences consistent, so a sequence of arrays and an array of sequences both work. JavaTemplate with named slots keeps the emitted Java readable. getBound projects the stored bound through JavaExpr::project, so the template can print it as an expression.

Some edge cases need care. Index names must not clash across nesting, and passing depth through handles that as long as the element helpers increment it; I should confirm that in JavaCollection. The marshal loop uses N rather than `.length`, which is fine because the length check has already run. The array value could be null; the generated `.length` access would then throw a NullPointerException in Java, which I leave as is. Bulk calls with the char or octet array writers rely on bulkCall returning only names that exist on the stream for that element type.

Other pieces have to change with this. The header needs the new declarations and a forward declaration of JavaExpr, and its comment must stop claiming arrays are unimplemented. Type code creation needs array support: a JavaArrayTypeOps::printCreateCall using create_array_tc with the (int) bound and the element's type code, next to the sequence version. I also need to check that JavaCollection provides indexName, bulkCall, marshalElement, unmarshalElement, allocationBase and allocationLevels.

Tests should generate Java for several shapes: a one-dimensional array of long, which should use the bulk call with no loop; a two-dimensional array of a struct, with nested loops using distinct indices and an allocation that sizes both dimensions; and an array of an unbounded sequence. Each test should pin down the exact emitted text, including the `!=` length check, the exception throw, and the absence of any write_long for the array length.